When the program exits, the terminal window's title stays as whatever was set while it ran, and the user's own title is not restored. On leaving, the title the terminal had before the program started should come back, just as the screen, cursor and mouse modes already do.

kEnter switches to the alternate screen, turns off autowrap, hides the cursor and turns on SGR mouse reporting with all motion. kLeave resets attributes and undoes each of those, resets the cursor shape and leaves the alternate screen. Nothing in either string touches the window title, so a title set during the run stays after exit. I'm not sure anything here sets the title, so that still needs a look. Rather than query the old title and store it, I'll use the xterm title stack: CSI 22;0 t pushes the icon and window titles and CSI 23;0 t pops them. No reply to parse and no state to keep.

The push goes first in kEnter, before the alternate screen is entered. The pop goes last in kLeave, after the alternate screen is left, so the two pair up in reverse order. Terminals without the title stack should ignore these sequences. I need to confirm that the fatal-signal path also writes kLeave, so the title comes back after a crash too. A test should check that kEnter starts with the push and kLeave ends with the pop.